The shared test-database helper also carries the code that runs isql-fb as a separate program, and it drags QProcess into every test that includes it. The isql helpers should be available on their own, only to tests that need them, and a failed run should surface as an error.

Right now this header declares startIsql, which starts isql-fb on a script against the test database with the password passed through the environment, and runIsql. runIsql writes the SQL to a temporary file, waits up to 60 seconds and returns an IsqlRun with exitCode, output and errors, so every caller has to check exitCode itself. Any test that only wants a TestDatabase still gets QProcess from this header, and the test-database source file needs QTemporaryFile just for this.

I'm moving both helpers out into a header of their own. Tests that spawn isql-fb will include that one, and this header keeps TestDatabase and configureStation. As part of the move, runIsql will probably return the output as a QString and throw when isql fails or doesn't finish. The exitCode check in the DataModule test then becomes a single ASSERT_NO_THROW. I still need to check every other caller of startIsql and runIsql. The busy-yard bench appears to drop its own isql setup. The tests should still show that another program can open the database once the idle attachment is closed.